A read-out from the drive writes into whatever document the window is already showing. Values from an earlier drive, or the user's edits to it, can therefore leak into the new read-out. Each read-out should fill a fresh document that carries nothing over, and the headless read-out should follow the same rule.

Right now ReadOutSequencer takes an EdsDocument& in its constructor and keeps it for its whole life. It clears GroupCount, ParamCount and GroupParamCounts in Start and then fills them. GroupCount, ParamCount and GroupParamCounts are read straight back from that document, and so is the progress text. The controller binds it to main.Document() once, at construction. So a read-out fills the document being shown, whatever earlier drive or edits it already holds. I want the sequencer to own no document. Instead, Start will take the document to fill as an "into" argument, which must outlive the walk. The controller then builds a new EdsDocument in Begin, keeps the saved text of the old one, and swaps it into the main form before starting.

Doing a Clear() on the shown document is the other obvious route, but it can't separate this walk's state from any later document change. For that to work, the counts the sequencer reports must be its own members, kept alongside the document fields. Then NoParameters and ProgressSummary stay correct even after the window moves on. HeadlessReadOut now holds the document itself and passes it to Start. A test should check that a second read-out leaves nothing from the first in the document, and that the counts come from the sequencer.